Pellaro's startup monitor ignores Task Manager's Startup tab switches. An entry the user disabled there is still listed and judged as active, and the black list can remove it, though Windows will not start it. When an entry is switched back on, nothing happens, even though that is effectively a new program starting with Windows. Disabled entries should be read as disabled and kept apart from active ones. Switching one back on should be noticed and judged like a new entry. Removing and restoring an entry should also keep its Task Manager state.

ReadStartupLocations walks every StartupLocation in table order. For each one it lets the location's kind read its lines, and it drops the native-twin duplicates. Each line it returns carries no trace of Task Manager's approval state. StartupWatchTargets lists only the locations themselves, so a toggle in Task Manager fires no notification. A toggle only writes a value under a separate approval key, and the monitor neither sees nor reacts to it. That is the cause: the state lives in a different registry key than the entry.

I want the read to stay one flat list of lines, because the guard and the store already work on lines. So I append kDisabledMark to a line whose approval value says it is disabled, and I leave the splitting to the guard's TakeDisabledLines. I do the marking per location, right after the twin lines are dropped, on the range from `first` onward. That way I open the approval key once per location and never mark a line that is about to be dropped. ApprovalPlaceOf tells me whether a location has an approval key at all. Locations without one, and keys that do not exist yet, simply mark nothing. I open the key with KEY_QUERY_VALUE in the native view. I look up each value by the entry's Name, which I get through LineToEntry. SaysDisabled decides from the value's type and data, so a value that is missing or of an odd type leaves the line enabled. Watching is the other half: I append one target per approval key, tagged with the location tag plus " (approval)". The rows marked 64-bit only are skipped off WOW64, the same way they are for reading.

Beyond this file, removal has to capture the approval value into the record, and restore has to write it back. The journal gains an optional eleventh field, hex-encoded like the rest, so older nine- and ten-field records still parse. RecordFault rejects an approval value on a location that has no approval place, or one that is implausibly long. The guard keeps disabled lines out of the snapshot. It rebuilds its rows when the disabled set changes, and it logs re-enabling.

The guard test should pin down several things. Switching an entry off asks nothing and removes nothing, even when the entry is black-listed. Disabled lines are reported apart and are absent from the snapshot. Switching an entry back on warns once, and a black-listed entry is removed at that point. The log records "Re-enabled".